The station facade handles pool entry, treatment queries and work-time clocking, but it has no way to answer a settings query, so settings-related requests cannot go through the same interface. It should answer them alongside the other queries.

Right now the class routes each query to a member object. `wejsc_info` goes to `m_basen_brama`, `p_info` goes to `m_zabiegi`, and `r_info` goes to the public `rcp` member (a `FabrykaRcp`, which main() configures with a correction window). The override set does not include `ust()`, so if the base interface declares it, this class needs its own `ust()` override, or it stays abstract or falls back to whatever default the base supplies. I'll include the settings factory header and have `ust()` return `FabrykaUstawien().ust()`.

I'm creating a temporary per call rather than adding a member. The settings factory seems to need no configuration, unlike `rcp`, and a temporary avoids keeping state. If `FabrykaUstawien` turns out to be expensive to build or to carry state, I'll make it a member instead, so its constructor still needs a look. A test should check that `ust()` through the facade returns the same value as calling the factory directly.